Caret display state (the system caret's hide count and on-screen flag, the underline hide count, the ruler's marked column) lives as loose fields on the editor facade and is touched directly from the paint pass. It should be owned by its own part built on the shared model, as the selection, scrolling and bars already are. Then the facade stays thin and the paint code stops poking at caret bookkeeping.

Today PaintRect writes FRulerMarkCol = FCol whenever it repaints the ruler. It draws the underline only when FUnderlineHideCount == 0, along with the other visibility and row-range conditions. The header keeps FCaretHideCount, FUnderlineHideCount, FCaretCreated, FCaretOnScreen and FRulerMarkCol, plus helpers such as SyncCaretVisibility, MoveUnderline and InvalidateUnderline. Those helpers live in view/EditorCaretDisplay.cpp. I am moving all of that into a TCaretDisplay object. It is constructed after the scroll, selection and bars parts and takes those references. The editor keeps only thin forwarders (HideCaret, ShowUnderline, MarkRulerColumn and so on) and keeps the batching in UpdateCaret and RecreateCaret.

In this file the paint pass has to go through the new object. It tells the display the ruler was painted with FCol, rather than storing the column itself, so the display remains the single owner of the marked column. It asks UnderlineHidden() instead of reading the count. The condition must otherwise stay exactly the same: Underline().Visible(), the CaretRowShown check and First..Last still gate the draw. Tests should check that MarkedRulerColumn() equals the caret column after a ruler repaint. They should also check that nested HideUnderline/ShowUnderline calls suppress the underline in paint until the count returns to zero.